The history bars on the barometer page sit in the wrong places. They start too far right, use the wrong spacing and sit a little low, so their captions no longer line up under them. Their border is Qt's light grey rather than a plain mid grey of 0x80 per channel. The small "Barometer" window, the About box and the Intro window also offer minimize and maximize buttons, although they are fixed-size windows. They should show only a close button, and the small window must stay a tool window. Tests should hold both the layout and the window buttons in place.

Today buildBarometerPage creates six Tlcd_bar widgets on the history panel. They are placed at 14 + i*34, y 26, and their captions at 10 + i*34. The border is set with Qt::gray, which in Qt is 160,160,164 and not a neutral 0x808080. I move the bars to 8 + i*32 at y 24, still 27 by 47, and the captions to 4 + i*32 so each 34-wide label stays centred under its bar. I set the border to QColor(0x80, 0x80, 0x80) explicitly. In the MainWindow test I replace the bare size check with a per-age geometry check: left starts at 8 and steps by 32 for ages 16, 8, 4, 2, 1, 0. The test also checks the border colour and that each bar's parent is Panel6. I infer that the history widget carries that object name, but that still needs a look.

TWsmall is built with plain Qt::Tool, and setFixedSize alone does not stop the window manager from offering minimize and maximize. I pass Qt::Tool through fixedDialogFlags so the hints are limited to a close button while the window type stays Tool. One edge case is that combining hint flags must not disturb the type bits. For that reason the test asserts small.windowType() == Qt::Tool next to the button check.

The About box and the Intro window get the same treatment; their constructors still need a look to make sure they go through the same flag helper. For the tests I use a shared helper, onlyCloseButton from support/WindowButtons.h, so the MainWindow and Intro tests ask the same question of each window. The tests should pin down that each of the three windows shows nothing but a close button, that the small window keeps its existing size and type, and that every bar's exact rectangle and border colour match.